The plugin shows output peaks and the limiter's gain reduction, but nothing about loudness. Someone mastering for a target such as a streaming platform can't tell whether the output meets the current mode's loudness target or stays under its ceiling without reaching for a separate meter. The goal is for the editor to show the output's short-term loudness, integrated loudness and held true peak, measured after the mix and output gain. The user should be able to restart the integrated reading and the true-peak hold. Both should also restart on their own whenever the host's transport starts playing.

Right now the processor's header publishes peak and limiter readings through atomics like limiterReductionDb. There is no loudness measurement on the output. I'll keep a loudness meter as a member, fed at the end of processSlice, both on the normal path and on the early return that clears the block. That way the readings keep decaying honestly when the output goes silent. The meter publishes to three atomics for the editor's timer: short-term, integrated and true peak. Each starts at the meter's noLoudness sentinel.

Resets come from the message thread, and the meter lives on the audio thread. Calling reset on the meter directly would race the audio thread, so resetIntegratedLoudness and resetTruePeakHold only set request flags. They also store the sentinel into the published atomic, so the display clears immediately. The audio thread consumes each flag with exchange at the start of processBlock, in followMeterRequests. That same routine reads the play head each block and compares it with hostWasPlaying, so a stopped-to-playing edge also resets both readings. A host with no play head, or no position, just counts as not playing. prepareToPlay prepares the meter and publishes an empty block, so stale readings from an earlier session don't linger.

One edge case: a reset requested mid-block shows the sentinel, then the next block publishes a fresh value. That is acceptable. The realtime-safety test should drive a fake transport that toggles playing, along with scattered reset requests. It should check that nothing allocates, and that integrated loudness and true peak are above -70 after the last start. The editor needs a read-out wired to these reset calls.